Today the backup command "Sichern" does all of its work inside one class: copying and packing, making the archive, choosing a target and copying the archive there. It is tied to the database module and the progress form, so it is hard to test apart from the GUI. The backup run should be separable from its window and pickers, and it should report a result that the command then shows to the user. Dialogs opened during the run should appear above the progress window.

Right now TBackupCommand holds the whole backup. Its private helpers CreateBackupArchive and copyToTarget work on a TZipRun; SelectBackupTarget takes none. The header comment spells out the Tmp handling, the "BackupNews_<dd.MM.yyyy>.zip" name, and the choice between a single file and a split set across media depending on the volume. CopyAndPackDatabase takes TDM2 and a TBackupUSPForm pointer. TZipEvents calls processEvents and reads the cancel flag off the form. So the logic cannot run without the real module.

I plan to move that sequence into a separate run, probably TBackupRun. It will work on borrowed database handles (TBackupDatabase) and talk to an IBackupProgress that a TBackupWindow provides, and it will return a BackupResult. The command then shrinks to wiring all of this up and showing how the run ended. That means deleting the private helpers and the TZipRun forward declaration from this header, and rewriting the comment.

The behaviour the old comment described probably needs to be kept in the new run. Cancel has to come back as Cancelled, and the copy connection still has to be closed on every way out.

Tests should cover the run with fake progress. The GUI walk should check that pickers and boxes are children of the progress window and that the window drops its stay-on-top flag while they are shown.